Several test files each carry their own copy of "select a wxChoice entry and send the choice event". The copies have drifted: some fill in the event's string and some do not. Tests should drive every choice the same way a user would, through one shared helper in the test utilities header.

Today the dialog tests, the panel tests and the profile tests each build the wxEVT_CHOICE event by hand. The customer-choice copies look the entry up by text, assert that it is found, and set both the int and the string. ChooseProfil, the diagram panel's Choose and ChooseRange set only the index, so the event string stays empty. A handler that reads GetString would behave differently depending on which test drives it. I'll declare two overloads next to ChooseRadio. One takes a position and fills the event's int with the position and its string with that entry's text. The other finds the entry by exact text and forwards to the first. I'll forward-declare wxChoice rather than include its header here.

The text overload uses ASSERT_NE, so a missing entry is a fatal failure that only returns from the helper. Callers that must stop should wrap it in ASSERT_NO_FATAL_FAILURE, as the kunde-choosing fixture will. After that the local copies go, the call sites switch over, and ChooseRange can take TStatXRange for readability. The existing tests already check the selection effects, so they pin the behaviour down.